The game starts without loading any language data, so every text and asset name that is looked up by id has nothing to resolve against. When the application initialises, it should read the English language file so those lookups return real strings from the start.

Right now GameApplication::Init records width, height and frame rate, then reads the saved store for the display mode before starting the engine. Nothing registers or selects a language, so kaLanguageDatabase has no strings, and any id-based lookup of text or asset names comes back empty. The fix is to register data/english.xml as language 0 and select it early in Init, right after the basic fields are set and before the store and engine start. That way anything later in startup that asks for a string by id already finds it. Loading lazily at the first lookup would hide the dependency and spread it across callers. Init is the single place that owns startup order.

The path is relative, so it resolves against the working folder. The test has to run inside a scratch folder containing data/english.xml. It should write a tiny stringdb with one entry, call Init, and check that GetString(7) returns "seven". It should also check that quit still closes the audio device, video surface and mouse, and that the store file is saved. Failure handling for a missing language file still needs a look.